The VRKT scene code has two magic numbers written straight into the file: the sprite slot used for the full-screen white flash, and the blur alpha restored when a delayed switch ends. They should be defined once and shared wherever they are used, so the values cannot drift apart between files.

Right now the file keeps a file-local kWhiteSlot set to 34 in its anonymous namespace. RenderLayoutPass uses it to draw the white overlay at 399.5, 299.5 with additive constant-alpha blending. EndDelayedSwitch separately calls SetBlurState(0, 0.0f, 207) with a bare literal. Both values describe how the VRKT scene is set up, and other code, such as whatever loads slot 34 or sets the initial blur, probably needs the same numbers. A private constant in one translation unit cannot be shared that way.

I'm moving both into shared VRKT definitions, VRKT_WHITE_SLOT and VRKT_BLUR_ALPHA, probably in the VRKT header next to VRKTPlayField. I'm removing the local constant rather than keeping it as an alias, so there is only one source. The header has to define them with the same values, 34 and 207. I also need to check other places that use 207 or 34 for these purposes and switch them over too. Behaviour should not change, so a test only needs to confirm that rendering and blur state are the same as before.